Reading signal files is slow because every line is copied and has its "null" fields deleted before its numbers are parsed, even though most lines are regular. Lines should be read faster without any change in the intensities produced, including for odd or malformed lines.

Today SignalLineScanner::scan takes the piece, copies it into withTab_ and text_, runs the null deletion, and only then reads up to kProbes values. For a typical line this work changes nothing. When every "null" that deletion would remove stands as its own field and every number is plain decimal, skipping the first sixteen such fields while parsing in place gives the same values. So I add a fast path for that case and keep the full treatment as the fallback for every other line. A general rewrite of the deletion would be riskier. For word-at-a-time number parsing I let the caller pass readableEnd, the end of the file in memory. It defaults to nullptr, meaning only the piece is readable, so existing callers keep working.

The edge cases are where the fast path must refuse the line: a "null" glued to the serial, a sign in front of a "null", nulls before the serial or inside the identifier, more than sixteen nulls, and forms like exponents or very long digit strings. Tests should check that the scan matches the full treatment on each of these. They should check that plain numbers of every shape and length match strtof bit for bit, both with eight or more readable bytes after the number and without. They should also check that bytes read past the line end never leak into the values. The reader still needs updating to pass the file end.